The tests for the free (non-clock) likelihood only check that the code agrees with itself: a path pass has to match a full pass. Nothing compares the free-tree log-likelihood with an independent calculation, so a shared mistake in the transition probabilities or the leaf handling would go unnoticed. The clock tests already have such a reference, but only they can use it. Each test file also keeps its own copy of the pattern and model setup. I want the free likelihood checked against an exhaustive reference for models 1 to 4, on four and five taxa, including gaps and ambiguity codes, and after a leaf branch is lengthened.

Today the free-likelihood tests build trees with a local set_tree that calls reset_tree and writes the child rows into tree.ppTwoRow by hand. They also carry their own set_patterns and use_model. This set_patterns neither clears alignment.ppBase_unique nor resets settings.nsites, while the copies in the other test files do both. The checks compare full_pass with path_pass and look at whether rows differ. None of them asks whether the number is the right likelihood.

The clock test file already has what I need. It has a long-double model built from its definition: a rate matrix Q (HKY scales transitions by Kappa, and F84 with JC and K2P as special cases adds a within-group process), P(t) from exp(Qt) by scaling and squaring, and a table of state sets for the sixteen codes. It is private to that file. I will move it into a shared reference namespace with a brute_force_lnl that takes the branch lengths as long doubles, and move set_patterns and use_model into the support code. The free test then uses exactly the same independent reference. The other route the code suggests is to copy that block again, but that would make a fourth duplicate of the helpers, and the reference is only useful if there is one of it.

Building the tree should be shared too. I will add a small set_children taking (node, child, child) triples, and set_tree here will call it before filling tree.TimeVec, reset_likelihood_tables and init_leaf_partials. The clock file's Join-based set_tree should turn its joins into the same triples. That file used to fill ppTwoRow_temp, parents and parents_temp by hand, so set_children probably has to fill all of those. The two optimisation tests, clock and free, can switch to a shared column setup and start_likelihood, and should drop their own includes of alignment.hpp and cstring.

The new test loops over models 1 to 4, over plain rows and rows with gaps and ambiguity codes (-, N, R, Y, W, K, B), and over four or five taxa. It calls reset_all_state each time so that nothing leaks between cases. The trees are ((1,2)6,(3,4)7)5 and (((1,2)8,3)7,(4,5)9)6. Each has the root's length at 0 and uneven lengths elsewhere, including a short 0.02. The pattern weights are not all one, so weighting matters. I will use a relative tolerance of 1e-10, scaled by fabs of the reference value, because the reference sums over every assignment of ancestral states in long double and should be far more accurate than that.

The second half of the test pins down the path pass. I set TimeVec[4] to 0.9 and run path_pass along leaf 4, its parent (7 or 9) and the root. Before that I fill the parent's and root's rows with NAN. If any of those rows is read without being rebuilt, the result is NaN and the test fails. I also copy leaf 4's row, which holds 4·npat doubles, and compare it bytewise with memcmp afterwards. The pass starts at the leaf's parent, so it must not touch the leaf's own row.

Edge cases the reference has to handle correctly include a gap counting as all four states, and partial ambiguity codes restricting the sum to their state set. The zero length on the root slot must give the identity matrix, and the brute force has to ignore it. Since the reference is computed from Q rather than from the closed-form P, an error in the code's transition formulas for any of the four models shows up as a mismatch.